Each benchmark program carries its own copy of the timing loop. Some take the median of several runs and others take the best run. The copies can drift apart. The benchmarks should share one measurement helper so the figures are taken the same way everywhere and are easy to maintain.

This benchmark times the log workload with a local MedianaMs. It runs the job kRipetizioni times (5 here), records each duration in milliseconds from steady_clock, sorts the durations and returns the middle one. Another benchmark has the same function word for word with 7 repetitions. Two more have a Millisecondi that keeps the minimum instead. The loop is copied in four places, and any fix to how we time things would have to be made in each copy.

I'm putting the loop in a shared header, Misura.h, with misura::MedianaMs(lavoro, ripetizioni) and misura::MiglioreMs(f, ripetizioni). Each file keeps its local wrapper as a one-line forwarder, so the call sites and each file's repetition count stay untouched. I'm not merging median and best into one function, because each benchmark chose its statistic on purpose. The shared MedianaMs has to match the old behaviour exactly: sort, then take index size/2. Any check should confirm the printed figures still mean the same thing. The wrapper's includes of chrono and algorithm may now be unused and probably need a look.